When a value line in the data file has a word where a number belongs, the refusal reads like "CD0 and ARe: value 2 of 2 is \"five\", not a number". It should instead read simply "five is not a number", the same way the rest of the data-file messages name a bad word. The reason must stay short and consistent. A line that is merely too short keeps its "the line holds 1 number, 2 are needed" reason.

Today `short_line_reason` rereads the line with `words_of_line` and walks the first `expected` words. It tests each one with `is_number`, a `strtod` check that the whole word parsed. The first failure gives "value i+1 of n is \"word\", not a number". Only when every word passes does it count the numbers and say how many the line holds. That puts a second judgement of what counts as a number next to the scanner's own. It also words the message differently from the wanted "abc is not a number".

I want the scanner to be the one place that names a non-number word. I will drop the loop and `is_number`, so this function only says how many numbers the line holds, and I will rewrite its comment to say so. The count is still capped at `expected` through `std::min`. I still need to check that the scanner really refuses a bad word with "<word> is not a number" before this function is reached, and that no other caller depends on `is_number`. The tests should pin down a bad first word, a bad second word, and the unchanged short-line message.